While a watch page is being read, the online-video window has no picture to show for it. The area just stays plain, so it is not clear that anything is happening. We want a drawn placeholder image in the project's usual colours that says the page is loading. It should work at whatever size the window asks for, and its label should be translatable.

Pictures already draws every built-in image with QPainter on a QPixmap. The emblem for the About window is one, drawn as polygons in fixed colours and returned by value. A loading picture fits the same pattern. I give it a QSize parameter instead of a single int because the video area is probably not square. I fill it with a dark slate background. Above centre I draw a ring of eight dots, spaced π/4 apart, each a little more opaque than the last so the ring suggests motion without any animation. Below the ring goes a "Loading..." caption. I place the ring a bit above the middle so the caption sits under it. The ring's radius is a sixth of the smaller side, so it scales with the size and stays inside the image when the image is wide or tall.

Pictures has no QObject to call tr() on, so the text goes through QCoreApplication::translate under the "Pictures" context. That needs <QCoreApplication> included. The trigonometry needs <cmath>, and M_PI may need a look on platforms that don't define it. The declaration goes into the header next to emblem, and the online-video window still has to use it.

A test should check that the returned pixmap has the requested size and is not null. It should also check that the centre region has more than just the background colour, so the ring really gets drawn.